A narrow program that happens to hold a stray zero byte can be misread as UTF-16 little-endian and shown as garbage. Wide text whose characters the editor cannot hold whole, such as an odd last byte or an unpaired surrogate, is decoded without any notice. Wide text should be recognised only when it can be nothing else. When the text cannot hold the file whole, the editor should be told why, so that it shows the file and never writes over it.

Today LooksLikeUtf16Le accepts a byte-order mark. Without a mark, it takes an even-length buffer as wide when there is at least one zero in the high bytes and the low-byte zeros number no more than a quarter of them. In a narrow program, one zero at an odd offset gives zeroHigh of one and zeroLow of zero, so the buffer passes. I want a stricter rule when there is no mark. Any zero unit disqualifies the buffer. Every surrogate must be paired, with no trailing high surrogate. At least half the units must be ASCII text, meaning tab, CR, LF or 0x20 to 0x7E. Narrow text shows up as units made of two unrelated bytes, so it rarely meets that rule. Checking surrogates in the same pass rules out buffers that could not even round-trip. The mark test gets a shared helper, HasWideMark.

DecodedSource gains a loss string, which stays empty when the text holds the whole file. DecodeSource sets it for an odd trailing byte after the mark, or for a lone surrogate that UTF-8 cannot carry. Callers of DecodeSource probably still need a look so they refuse to save such a file. The tests should pin down several cases: zeros at odd and even offsets stay narrow and round-trip byte for byte, wide text with and without the mark is detected, a marked file with half a character or a lone surrogate reports loss, and a zero unit among otherwise wide text stays narrow.